Signature verification currently runs two separate full scalar multiplications, one for the base point and one for the public key, then adds the results. That doubles the doubling work on the slowest path. I want verification to compute the combined sum z1·G + z2·Q faster, with the same results, including when the sum is the point at infinity. The scalars here are public, so timing that depends on them is acceptable.

Today verifyHash calls scalarMultiply twice and then addPoints, and fails whenever any of the three reports a nonzero status. I want a left-to-right double-and-add over both scalars at once. It precomputes p1 + p2, walks the 32 * kFieldWords bits from the top, doubles the accumulator once per bit, and adds p1, p2 or the precomputed sum depending on the two bits. This uses one shared chain of doublings instead of two. Its cost depends on the scalars, so the header comment must limit it to public inputs like verification, and signing should keep using scalarMultiply.

The point at infinity needs explicit tracking. I keep a haveR flag. It starts false and becomes false again whenever doublePoint fails or addPoints returns kInfinity. If p1 + p2 itself is infinity, I skip the term when both bits are set, which is correct. The function returns kInfinity when nothing is left, so verifyHash can still treat any nonzero status as a rejection. A test should check that 3·G + (q−1)·G matches 2·G in affine form, and that 3·G + (q−3)·G gives kInfinity.